Text search in the operator journal should find the same records whether it goes through the text index or scans the time range, but today the two paths can disagree. Matching should ignore case for Cyrillic as well as Latin, including Ё/ё. A percent sign or underscore typed by the operator must match only itself and never act as a wildcard. Text that spans two reply lines must not count as a hit. Texts too short or too long for the index still need correct answers. Operators need to trust that a search finds what the journal holds.

Today the index is an FTS5 table using the `trigram` tokenizer with its default case handling. `JournalIndex::add` and `readText` store each record's document as it is: the record's own text, then each of its lines on a line of its own. A search without the index goes through some other comparison in the query code, and I still need to check exactly how. The index folds case its own way, and the scan probably relies on SQLite's comparison or LIKE, which fold only ASCII. So nothing makes the two agree on Cyrillic case, and if LIKE is involved, `%` and `_` typed by the operator behave as wildcards.

My fix is to fold text once, in one routine, and use it on both sides. `TextSearch::fold` goes into `add` and into `readText`. `readText` now gathers the raw text in a new `m_raw` and leaves the folded document in `m_text`. `addCompleted` then calls a new `insert`, which stores `m_text` without folding it a second time. The tokenizer becomes `trigram case_sensitive 1`, so FTS5 adds no folding of its own on top of ours. I could have kept FTS5's built-in case folding and tried to copy it in the scan. But then I would be matching someone else's rules forever, and the scan would still differ wherever those rules and our fold disagree. One fold owned by us is simpler to keep consistent.

On the query side, `matchQuery` turns folded search text into the trigrams that FTS5 is asked for. It takes the trigrams starting at 0, 3, 6 and so on, plus the last one, so every character falls inside some requested trigram. If that gives more than `MOST_TRIGRAMS`, it spreads 16 of them over the text, so a long search does not produce a huge MATCH expression. Text shorter than three characters yields an empty query, and those searches have to fall back to a scan. Because the index only narrows down candidates, each candidate still has to be checked against the real text. That check is what rules out a hit across a line break, since the document joins lines with '\n' and the index alone cannot tell.

There are more edge cases. A one- or two-character search, such as "ё" or "0%", must still work through the scan. A long text with one character changed must give no hit, even though most of its sampled trigrams match. A command still waiting for its answer is only in the unindexed list, so it has to be found by its raw text. Lines not owned by any command, written with `replyLine(0, …)`, still count as records.

The schema string changes, so files that already exist hold an index of unfolded text under the old tokenizer. They probably need a rebuild or an upgrade step, and I still need to look at how the store handles that. The source text being CP1251 is a separate concern, which `Cp1251::fromUnicode` handles in the test.

The test fills a journal with Latin, Cyrillic, quotation marks, `%`, `_`, multi-line replies, a pending command and a long reply. It then runs each search twice through `JournalQuery`, once with `setIndexUsed(true)` and once with `setIndexUsed(false)`, and expects the same ordered list of subjects both times. The cases cover case in both directions and mixed case, a hyphen inside a Cyrillic word, wildcards matching only themselves, no hits across line breaks with or without the space, a text found nowhere, and a long text whose 14 trigrams stay under `MOST_TRIGRAMS`.